When another program, or the same core binary run by a different user, holds the core's address, the app only sees a generic socket failure. It cannot tell that apart from "no core is running", so it reports the tunnel wrongly. The app should recognise that a stranger holds the address and report the tunnel as lost.

Right now CoreApiError carries only a CoreFailure and a message. When CoreListenerCheck::verify finds a listener that is not our core, it throws a socket failure, and callers such as fetchFullStatus treat that exactly like nobody listening. The listener check is also about to require the same user, not just the same program. A core started by another user will then count as a stranger too, and the status path needs to keep that fact instead of losing it in the string.

I'll add a strangerHolds flag to the error, defaulting to false so that existing throw sites keep compiling unchanged. verify sets it whenever the finding is anything other than kNobodyListens. I prefer a flag to parsing the message or adding a new CoreFailure value, because isSocketFailure checks and the start-the-core fallback should still treat this as a socket failure. fetchFullStatus catches the error, copies the flag into Status, and still makes sure the core is running. coreTunnel maps the flag to lost. A test should run the core as another uid and check that the status reports a stranger while an empty port does not.